A game played live cannot be kept and played back today, and there is no way to tell whether two runs ended in the same game state. Players and testers want `--record FILE` to save the game they play in the scripted input format, so `--input FILE` replays it exactly: same step length, same number of steps, same aiming as the window stood then. `--state-hash`, and `--state-hash-every N`, should print a digest of the game state so runs can be compared. A replay played with a different `--frame-time` should be refused rather than quietly drift, and Escape should end a replay being watched.

Right now a scripted run applies the script's events for the current frame through `m_script.Apply(frame, m_input)`. The step is `--frame-time` when given and the system's own step otherwise. `UpdateWindowRect` always takes the play area's place from the real window's client origin. The only source of input besides a script is the live keyboard and mouse, and nothing writes down what they did. So a good or buggy session cannot be kept. A replay also depends on things a script never states: the step length, how many steps the game ran, and where the window sat, which matters for mouse aiming.

The script format is going to carry those facts. A header comment gives the version and the step, a `window` line gives the play area rectangle, a `focus` line marks focus changes, and an `end` line gives the step count. In the app class I use them as follows. If the script names a step and `--frame-time` names a different one, I refuse with status 2 and name the file and line 1. I considered letting one silently win, but a replay at another step is a different game, and the user should know. When only the script gives a step, `CreateSingletons` uses it. `m_options.frames` takes the end frame only while it is still negative, so an explicit `--frames` still decides. `Apply` now also receives the system so window events can set its window rectangle. Then `UpdateWindowRect` must stop overwriting that rectangle, which is why it returns early when `m_scriptPlacesWindow` is set. That flag is true only when input is not live and the script has window events.

Recording goes through a recorder member. `StartRecording` opens it before the loop with the final step and fails with status 2. `RecordStep` runs after `Display` and before `m_input.EndStep()`, so it sees the input the step actually used. That probably relies on the input caching per-step reads, which the input changes add. Focus changes are recorded only when live, since a replay's own focus events mean nothing. `FinishRecording` runs after the loop with the frame count, so the end line can be written, and a write failure there gives status 1. I call it unconditionally, so the recorder presumably has to treat "never opened" as success. That needs a look.

The digest comes from `m_stateDigest`, which the game provides. Both print sites check for null, so a game without one just prints nothing. The line starts with a newline because the frame-rate line ends in a carriage return. The periodic print runs after `++m_frame`, so the number shown is the count of steps finished. That matches the final print and makes the two comparable.

Escape while a script runs was simply ignored, because a script ignores the real keyboard. Now it requests quit, which is what someone watching a long replay expects. F11 and Alt+Enter still come first. Options parsing and usage text also change to take `--record`, `--state-hash` and `--state-hash-every`, with the last requiring a positive number.

Tests should pin down the main behaviours. Recording a run and replaying the file should give the same final `state-hash` line and the same frame count. A mismatched `--frame-time` should give status 2 and the "recorded with steps of" message. An `end` line should set the step count unless `--frames` is given. `--state-hash-every N` should print at exact multiples of N. A script with window events should keep its rectangle while the real window moves.